The updater's RUN step does not apply an update yet. When the user clicks "アップデート", it only notes that the free-space check, applying the update and the rollback are not built, then shows the general failure box.

Applying is now being built, so the program-level test must describe the real run. Given an update file that ends right after its listed files, RUN should set up its progress range and show the "Ver 1.00 -> Ver 1.01 アップデート中" caption. It should then report the damaged file before the general failure box.

Other test files also need to start the updater against a prepared install, so the program's location and the run setup should be shared instead of living only in this file.

This test file defines its own `kUpdater` path, built from `VANTOR_BINARY_DIR` plus "/updater". It also defines an `UpdaterRun` fixture that holds three folders: working, install and settings. The fixture has helpers to write `VantorInstall.ini`, mark an installed version, drop an update file, and run the updater headless with an input script and a transcript. `AnUpdateRunsAndItsFailureIsShown` installs 100 and places `Game_Update1.DAT` going from 100 to 101. After "command 40001 posted", the transcript it expects shows three trace lines saying the free-space check, the apply and the rollback are not built yet. Then comes the "アップデートに失敗しました" box.

The apply path is being implemented, so those placeholder traces will no longer appear. Other test files also want to launch the updater the same way, for example fault and end-to-end runs. Keeping the fixture and path private to this file would force copies.

So I move the path and the `UpdaterRun` fixture into a shared header, `tests/updater/program_fixture.h`. This file then uses `kUpdaterProgram` everywhere it used `kUpdater`: the help check, the bad-option checks and the bad-input check. The test bodies keep calling `Installed`, `Update` and `Run` as before. The fixture should probably keep the same helpers and members (`status_`, `output_`, the three TempDirs) so the remaining TEST_F cases compile unchanged; I'll confirm that when I write the header.

I considered giving the update file real payload so the run would succeed here. I decided against it. `Update` writes a header with one `ArchPac.Dat` entry and no data after it, which is a cheap and deterministic way to drive the failure path at the program level. Richer successful and fault-injected runs belong in their own apply-focused tests. I'll add a comment on the test saying the update file ends after its listed files, which explains why the run fails.

The new expected transcript, after the command is posted, runs in this order:
- the progress control 1002 gets range 0 to 1 with value 0, since one file is listed;
- the caption becomes "Ver 1.00 -> Ver 1.01 アップデート中";
- an Error box "アップデートファイルが壊れています" appears and is answered ok;
- the existing failure box appears and is answered ok;
- RUN ends with 0.

The order matters: the damaged-file box must come before the general failure box, and both come before RUN ends. The Xvfb test has to change too. It must loop over two Error boxes and wait for each one to go before answering the next, and its list of expected transcript lines should gain the damaged-file box. The file-layer tests gain the link-and-unlink rename and the fault hooks that the rollback relies on, but that is separate from this file.

The test should pin down the whole transcript in order:
- the range and caption lines, so progress setup is covered;
- both boxes in sequence, each with its answer;
- RUN ending with 0.

The neighbouring cases, such as the end button's exit status and the no-update message, should keep passing through the shared fixture without edits. That shows the move did not change the harness.